Every call to initNative creates a fresh graphics-emulation core and throws away the previous one without freeing it. Re-initialising the native layer several times in one process leaks a whole core each time. Repeated initialisation should release the old core, and ownership should be clear.

Right now the file-scope pointer `ge` is a raw `Core*`. `initNative` resets the event slots, refills `eventIds`, and then assigns `new Core` to `ge` without deleting whatever was there. A first call is fine. Any later call orphans the previous `Core`. I want `ge` to own its object, so I'm making it a `std::unique_ptr<Core>` and assigning `std::make_unique<Core>()`. Reassignment then destroys the old core after the new one takes over, and the process-exit teardown also frees it. I prefer this to an explicit `delete ge` before the `new`, because it covers every exit path and documents ownership in the type. I'll add a short comment that the object is replaced by every `initNative`.

Uses like `ge->Reset()` keep working unchanged. I still need to check the rest of the file and any callers for places that store or hand out the raw `ge` pointer. Such a pointer would dangle after re-init, and those places should use `ge.get()` where a raw pointer is needed. Assignments of `nullptr` should become `reset()`. The `<memory>` header may need including. A test should call `initNative` twice and confirm the first core's destructor runs and the second core is usable.